When the starter of a service (for example a manager killed during a start) dies while the program is still loading, the program's report on the start pipe can kill it with SIGPIPE. The service should keep running and stay stoppable afterwards. The test program also needs a way to load slowly so this can be tested.

The test service program reads option words from argv. Some set flags (failstart, failrun, endless, slowexit), and some act on the spot before the dispatcher runs, such as childfirst and environ. To reproduce a starter dying mid-start, the test needs a window where the service sits in START_PENDING with a known pid and has not yet sent its ready message. A "slowload" word that sleeps one second inside the argv loop gives that window. Because it is in the argv loop, the sleep lands before the dispatcher, like childfirst. I document it in the header comment next to the other words, and I need to check that <thread> and <chrono> are included.

The fix itself lives elsewhere. The start channel becomes a socketpair, and PutMessage sends with MSG_NOSIGNAL, falling back to write on ENOTSOCK. The new test starts "tavroctl boot" and waits for START_PENDING with a nonzero pid. It then SIGKILLs the starter and expects the service to reach RUNNING, then STOPPED, with the program exiting 0.